Wide bands and thick polylines draw each segment's quadrilateral as two triangles. Each triangle is scanned separately, so every row the segment covers is walked twice and emits two runs where one would do. This is extra work on a hot drawing path. I want each segment's quadrilateral filled in a single pass, row by row, with pixel output identical to today's, and with no more runs per row than needed when the shape allows it.

Right now, both drawWideBand and drawThickPolyline take the four corners a, b, c, d of each segment and call scanTriangle twice: once for a, c, d and once for d, b, a. These two triangles share the diagonal a–d. Every row they both cross gets edges walked twice, and the run sink receives two calls, one per triangle. For a long, thin segment that roughly doubles the per-row cost, and RowRuns has to merge the two halves. I'll add a quadrilateral scan, scanQuad in render/detail/QuadScan.h. It takes the corners in order a, c, d, b and walks the outline once, so both call sites can switch to a single call with the same corner order.

I could have merged the two triangle scans inside the callers. A dedicated scan is better because it can reuse EdgeWalker directly. To keep the walker state in registers, I'll mark EdgeWalker::step and stepBefore, plus RowRuns' operator() and inside, always_inline, so the larger loop doesn't push them out of line.

The corners come from rounding, so they are not a true parallelogram. They can be off by a pixel, and the quad can be degenerate or partly off the canvas. The result must still match the two triangles exactly. A randomized test should check that scanQuad reports the same pixels per row as the two scanTriangle calls. The cases should include jittered and unjittered corners, tiny and long segments, and shapes straddling the canvas edges. Every reported row must lie on the canvas with from <= to. When the diagonal's top and bottom corners are on the canvas's rows, each row should get exactly one run.